Two comments on small inline helpers in the audio processing code, applyPendingChanges and wake, are terse and hard to parse. They should plainly say why each helper is defined inline in the class, so a later maintainer does not move it out of line.

applyPendingChanges runs for every event. It checks changes.waiting() and the unsettled flag, and calls applyWaitingChanges only when one of them is set. Its comment, "the call only when there is something", hints at the reason but is a fragment. wake() is called from every parameter change and does work only when sleep.stage is Sleep::asleep. Its comment, "Here, where every parameter change looks", does not explain anything. What each comment should say is that the function sits inline because it runs constantly and its condition is nearly always false. Then the common path is one cheap test and no call.

I am only rewording the comments, each to one sentence that gives the call frequency and the rarity of the slow path. The code and the conditions stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down.